The macro memory's command bytes (64, 65, 224, 228, 232, 254, 255 and the rest), and which three-bit group belongs to start, skip, wait and end, are written out as bare numbers in several places. The recompiler that reads memory back into macro rows has its own copy, and so does the decoder that turns a source line into a byte. When one copy is changed and another is not, the two sides drift apart and a round trip no longer gives back the same program. I want one shared definition of the byte layout, used by both sides, and no change to what gets read or written.

At present `recompile_memory` and its helper `twoBytes` compare raw byte values everywhere. Group 1 means a function. 65, 232 and 254 take a parameter byte. Group 4 opens a macro. 64 through 67 are stop and the speed commands, 80–83 direction, 88–95 freeze. 224 is the loop, 225–227 jump to a label, 229–231 define labels, and 255 is the unconditional end. The condition groups 3–6 are mapped to commands through a local static table `befehl[7]`. The decoder on the other side spells the same layout as binary strings such as "111" and "00101". It does not build them from these numbers, so nothing ties the two together.

The header now gives each command byte a name (`kByteNothalt`, `kByteFahrstufe`, `kByteSchleife`, `kByteMarke`, `kByteWarteZeit`, `kByteSetzeVariable`, `kByteEnde` and the rest). It also offers `bedingungs_gruppe` and `befehl_der_gruppe` to map between a condition command and its group. I switch this file to those names. I keep the `switch` on `group` with literal case labels 2, 4–6 and 7. Those case values can't come from a function call, and they only steer the code to the right branch; the bytes and the group mapping that matter come from the shared names. The `befehl` table goes, and I use `befehl_der_gruppe(group)` in its place. In `twoBytes` the test for groups 3–6 becomes "does this group have a condition command". That only matches the old test if `befehl_der_gruppe` returns nonzero for exactly 3, 4, 5 and 6. It does, because `bedingungs_gruppe` maps kSkip, kStart, kWarte and kEnde to those four and gives -1 for everything else.

I check the ranges carefully. Jumps were 225–227, and now they are `b > kByteSchleife && b <= kByteSchleife + kMaxMarke`. Labels were 229–231, and now they are `b > kByteMarke && b <= kByteMarke + kMaxMarke`. These match only if `kMaxMarke` is 3. The label-word lookup loops from 1 to `kMaxMarke`, and the header puts `kByteMarke` at 228, four above the loop byte. Together these suggest 3, but I still need to confirm the actual value. If it were larger, the jump range would reach 228, the label-base byte. The direction range stays 80–83, with 83 clamped to 2 by `std::min`, and I reword the comment so it speaks of the low bits instead of the literal 83. The macro-start test becomes `group == bedingungs_gruppe(kStart)`, which keeps the old meaning: group 4 while not inside a macro. When `b < 0`, the group is -1, and `bedingungs_gruppe` never returns -1 for kStart, so a missing byte still can't start a macro.

Some other bytes still need a look. 228 itself, and any byte in group 7 between 233 and 253, still falls to the final `else` and leaves the row empty. Group 0 and group 1 decoding still use `b & 7` and `s` as before. I leave those alone.

On the decoder side, the same names feed `fest`, which splits a byte into three group bits and five code bits, and the condition groups go through `aus_bin`. Keyword matching moves to `befehl_mit_wort` and `marke_mit_wort`, which ignore letter case. That is a behaviour difference on the source side that I should note. It is not part of this file.

Tests should pin the round trip. Encode every fixed command and every condition group, then recompile the memory and check that the rows come back unchanged. Cover the byte edges explicitly: 83 reads as a reverse, 228 and 232 land in the right branches, 254 and 232 consume their parameter byte, and a two-byte command whose parameter lies past the end leaves an empty row. A memory that begins with a byte from groups 3, 5 or 6 outside a macro must be skipped, and only group 4 opens a macro.